When the data file is damaged, the program only shows the engine's raw error somewhere later, for example at login. It should notice damage when it starts, name the file as damaged, and offer to put the newest whole backup copy in its place. The damaged file must be kept aside, not lost.

Today TDM1 can make copies in the 备份 folder beside the file (backUp, backupFolder) and list when they were made, but it has no way to judge the file itself or to bring a copy back. A damaged file shows up only as the engine's own words, such as "file is encrypted or is not a database", wherever a query happens to fail. I want Connection::fail to turn SQLITE_CORRUPT and SQLITE_NOTADB into a FileDamaged error that names the file around those words. The tests that compare raw messages then need to accept the wrapped text. I also want a start check in Timer2Timer, before the day's backup is made, so a bad file is not copied over good copies.

TDM1 needs four things. filePath returns the data file's path. damage runs the engine's quick check and reports what it finds in words, empty when the file is fine. newestSoundBackup returns the newest copy that is whole. It has to open each copy with the connection's key, because under the wrong key a copy reads as not a database. restoreFrom closes the connection, puts the copy in place, and renames the damaged file aside rather than deleting it. It returns that aside path and writes a 恢复 entry to the restored file's log, naming both files. If the swap fails it throws DbError and leaves the file as it was. Tests should pin down that the aside file exists, that the log row is there, and that a garbage copy is never chosen.